The French message code for the contact importer packs many `switch` cases and small helper functions onto single lines. A few of those lines run very long, such as the `QUOTED-PRINTABLE` message. Other cases in the same `switch` already put the `return` on its own line, so the layout is mixed. This makes the message tables hard to scan and gives noisy diffs when a message is edited. I want every case label and every short function body to sit on its own line, in one consistent style across the code, with no change to behaviour or wording.

Today the file mixes two layouts. `fromUtf8` is a one-line function. In `importProblemText`, most cases put the label and the `return` on the same line, while `TsvUnknownEscape`, `CsvMisplacedQuote`, `CsvUnclosedQuote`, `UnknownHeader` and `OtherFileKind` break the `return` onto the next line. Whether a case breaks seems to depend only on whether it fits within the column limit. `standInText` and `itemWord` use the single-line form throughout, including the `default:` label in `itemWord`. The effect is that a reader's eye jumps between two shapes, and lengthening one message can force a reflow that looks like a larger change than it is.

The cause is the formatting style, not the logic. The formatter currently lets short functions and short case labels stay on one line. So the layout follows line length rather than a rule. I want the rule to be unconditional: a function body always opens onto its own lines, and a case label is always followed by its statement on the next line. Then every case in these `switch` statements looks the same, and editing a message never changes the shape of its neighbours.

I could hand-edit only this file, or add exceptions around the `switch` blocks. Hand edits would drift again the next time the formatter runs. Exceptions would leave the project inconsistent. The better approach is to change the style settings and reformat. The sibling files show the same rule at work: `lineSaid` is split out of its one-line form, the `ReadDirectoryPage` call and the `m_twice` assignment are rewrapped, and the nested ternary in `addedText` loses its extra alignment spaces. So this is a project-wide reformat, and the formatter configuration itself probably needs the matching change; I still need to look at where it lives.

For edge cases, nothing here may alter text or control flow. Every string literal, every `.arg(detail)` call, the `columnsText(issue.detail)` and `fileKindText(issue.detail)` arguments, and the fall-through returns must stay exactly as they are. The fall-through returns are `QStringLiteral("erreur inconnue")` after the `importProblemText` switch and `{}` after `standInText`. The `default:` branch in `itemWord` must still return "ligne", and the early return before its switch stays put. The long `CsvMisplacedQuote` literal, already split across two adjacent string pieces, must keep the same concatenated text. The French strings contain non-ASCII characters such as « », é and à, so the file's encoding must survive the reformat untouched.

Beyond this file, the other sources the formatter touches need the same pass, so the tree stays uniformly formatted. Any format-check step in the build or CI will probably flag files left behind. I need to run the formatter over the whole tree rather than only the files I happen to open, and review the result for anything that is not purely whitespace.

There is no new behaviour to test. What matters is that existing tests of the import messages, if there are any, still pass unchanged, since the produced strings must be identical. The useful guard is a format check: running the formatter over the tree should produce no further changes, so that the one-line forms cannot creep back.